The spoken description of the experiment reads badly in a screen reader. It shows measures and formulas as they appear on screen, with abbreviations, symbols and powers of ten. These should come out as short, whole sentences, with units, charges and exponents said in French words. That way a voice reads them naturally.

Today stateDescription gives the montage, electrodes, solution, then the time, voltage and current as they appear above the picture, then the lines of the state report. Those lines are written for the eye. A voice stumbles on "mA", "mol/L", "×10⁻²" or "Cu2+ + 2e- → Cu", and a long line packs several facts together. I want one short statement per line, so a reader can move line by line. Decimal commas stay as they are, since a French voice reads them correctly. Powers of ten, charges, arrows and units become words.

The time and current labels come as ready-made strings ("1 min 5 s", "56,7 mA"). So I declare spokenMeasure in the header, which turns a shown label into spoken words. The window test can then check that the description contains the spoken form of Labeltps. That test also has to look for "Durée : " rather than "t = ". The promise that reading changes nothing in the run must stay in the header comment.